Saving and loading a program treats the hidden stored list widget as the program itself. Every file operation converts the whole program between widget strings and plain lines, and after a load the visible list only catches up because the file code explicitly asks for a refresh. The program should have one source of truth outside the widgets. Saving should write that program, loading should replace it, and both lists on the page should follow on their own. Loading then cannot leave the visible list stale.

Right now ProgramFiles keeps two local helpers, ToLines and ToList, which copy between QStringList and ProgramLines. SaveProgramFile pulls page_.StoredLines() out of ListBox1real and converts it. LoadProgramFile converts read.lines back into a QStringList, pushes it through SetStoredLines, and then calls page_.RefreshProgramView() itself so that ListBox1p matches. That works only because every caller remembers to refresh afterwards. The page owns a ProgramDocument now, reached through page_.program(), so these calls should go through it.

Saving becomes WriteProgramFile on page_.program().lines(), which needs no copy. Loading hands read.lines to program().Replace. Since I move the lines out, read can no longer be const. That is fine, because I only touch read.readAsWindows1252 afterwards and never the lines. The document tells its observer, ProgramLists, about the change, so both list widgets should rebuild from that. The explicit RefreshProgramView call and both conversion helpers go away.

The order still matters. The row selection on ListBox1real and ListBox1p, and SetLinePointer(0), must come after Replace, so that they apply to the freshly filled lists. A failed or cancelled read must return before the document is touched, which the status check already ensures. Tests should load a file and check that both lists and the stored lines match the file, with the first row selected. A save-then-load round trip should keep lines with tabs unchanged.